With several roots in the tree view, a top-level row shows only its short name, so two roots with the same last component look alike and you cannot tell which folder each one is. Each top-level row should show its whole path; rows below it keep showing just their names.

The model already tracks several roots as top-level rows. It gives each row a bar level and can compute a full path with pathOf, which returns "/m1/f" for the file under the second root. But the row itself probably carries no sign of whether its label is a full path or a bare name. The delegate could guess by checking whether the index has a parent. I would rather have the model answer, because the model decides what counts as a top and what text a row holds. So I plan to add a boolean HoldsPathRole that is true for top-level rows and false for everything nested.

The display text for a top must match this, so the path it reports has to be the one the role promises. Empty trees that show nothing add no rows, so they need no value. In the existing several-roots test I assert the role is true for the first top index and false for the row of inM1. Whatever draws the row probably also needs a look, so it can elide a long path sensibly.